There is no way today to test what a put does when the disk fills or fails part-way through. We need a way to make each step of a whole-file write fail on request. Then tests can check that a failing put names the file and the system's reason, leaves the old file as it was, makes no new one, and leaves no temporary file behind.

The whole-file writer goes through a few steps, each of which can hit ENOSPC or EIO. It makes the new or temporary file, writes bytes into it, copies a file's bytes into it, then syncs it and puts it in place. There is no practical way to make a real disk fail at one chosen step, so the recovery paths go untested. One flaw is visible already: when the temporary file cannot be made, the error names tmp_ rather than path_, so the caller sees a temporary name instead of the file it asked for. I want a small seam in the header. A call arms the nth call of one step kind to fail with a chosen errno, each kind counting on its own and firing once, and a second call clears any faults still armed. The hooks are placed inside the writer, in Open, WriteAll, the CopyFrom loop and the finish step, where the real system call would fail. Because of that, the existing error reporting and cleanup run exactly as they would on a real failure. Mocking the system calls is the other option, but it is heavier.

The common path has to stay cheap, so an atomic count of armed faults lets a call return before it takes the lock. A test runs each step, for both a fresh file and a replacement, with both ENOSPC and EIO, and with the fault on the first or a later call. It pins down four things: the put returns Failed, the reason reads "path: strerror", the old content stays or no file appears, and no ".tmp" entry is left behind.